Diagnostic messages across the app go through a home-grown logging helper that tags lines with a free-form component string. They cannot be filtered or silenced per area with Qt's standard logging rules. Logging should instead use Qt logging categories, so each area can be enabled or disabled in the usual way.

The feed parser's unusable-response path calls Log::line with a "Fetcher" component string. It builds the message as a QString: "Failed to parse " plus source plus " JSON". That component is just text, so nothing outside our helper can filter on it. I am moving every call site to qCInfo with a declared category. Here that is lcFetcher, the same one the announcement cache uses for its save failure, so parser and cache messages stay grouped under one fetcher category. The include changes from infra/Log.h to infra/LogCategories.h.

qCInfo takes a printf-style format, so source goes through qUtf8Printable with %s. The message text stays the same. The lambda still returns std::nullopt, so callers see no change in behaviour. A test could parse malformed JSON, check that the result is std::nullopt, and capture the fetcher-category output to confirm the message names the source. I still need to check whether anything else includes Log.h before dropping it.